The Expert page's layout file (LNG/exp.cfg) is only refused today when it would hide the password box or the first level's frame. A file can still push a control outside the window or the screen, shrink a frame so that its controls fall out of it, make a control too small to see, or leave a level with nothing to show. The unlocked page then becomes unusable. Such files should be refused, the page should keep its own layout, and the warning should say which control at which level is at fault and why.

Right now ControlloNascostoDaLayout walks the file's settings for each indispensable control, one control at a time. It replays Visible, Width, Height, Top and Left on that control's geometry and checks that it stays visible, is at least MinimoIndispensabile in both sides, and lies inside its given area. The page passes two controls: TxtPw inside the locked window, and FrmExp with an effectively unbounded area. So nothing checks where the rest of the controls end up. Nothing checks whether a shrunk frame strands its children, or whether the window sized from the frames still fits the screen. ApplicaLayoutExpert returns only the object name of the offending control, and the caller builds one fixed message around it.

I'll lift the replay out into PosizioniDopoLayout, which computes the geometry and the optional visibility of every control in one pass. ControlloNascostoDaLayout then reads from that list. Keeping visibility as an optional matters, because "the file says nothing" is different from "the file says visible". A level can then fall back to its own idea of which controls are hidden. I'd rather not patch more controls into the indispensable list. The checks here are relational: a child against its parent frame, the window against the available screen, a frame against its shown children. A per-control area can't express that.

The per-level check goes into VerificaLivelloLayout, driven by a LivelloLayout that the page fills in. It holds the level number, the level's frames, the controls hidden at that level or a flag that all are visible, the window size, the outer rectangle with its title bar, and the origin. The order of checks decides which control gets named. I check the screen first and name the first frame whose translated rectangle leaves the available area. Then I check each shown control against its parent's size, or against the window. The level's frames go first, because a shrunk window otherwise blames a child. Last, each frame must show at least one control that is not a QGroupBox somewhere beneath it. A control counts as shown only if its parent is shown. That relies on parents coming before children in the control list, so p < k is tested explicitly. The geometry and screen work belongs to the page, so I pass it in as a VerificaLayout callback. ApplicaLayoutExpert stays free of screens and window geometry, and the fuzzer can call the same check.

The return type becomes RifiutoLayout, carrying a reason, the control, an optional frame and the level, and it tests false when nothing is wrong. TestoRifiutoLayout turns it into the translated message, keeping the old wording for the unlock case. The page then drops FrmExp from Indispensabili, since the empty-level check covers it. Edge cases: a setting whose control index is out of range is skipped. A missing screen means no level check. Before the window is first shown its frame margins are zero, so the page falls back to PM_TitleBarHeight. LayoutExpertDaFile returns an empty result when the file is missing or cannot be opened.

Elsewhere, FrmSetExpert::LayoutExpertDaFile needs to pass the callback and show the new text. The new strings need entries in the translation tables, and the header needs the new types and declarations.

For tests, the fuzzer should pin down that a file which is accepted, once applied and replayed over the controls where it put them, passes the level check again. That shows the check agrees with what the apply step really did. Unit cases should give one file per reason and assert which control and level are named. One of them should be a shrunk FrmExp, which must be blamed before its children are.